Entries can now name the place they belong to: the home safe, a bank card, a credit card or a wallet. A deleted entry in the recycle bin loses that place, though. Restoring it puts the money back on the home safe even when the entry was booked on a bank card. The bin should keep each entry's place, and a restore should land the entry back on that same place.

The recycle bin reader builds a BinEntry from a row's columns: id, leixing, mingxi, feiyong (through MoneyFromColumn), shururiqi, dengjiren, beizhu, shanchuren and shanchushijian. It never looks at zhanghu. RestoreFromBin then builds an EntryText from detail, amount, date, registrar and remarks only. EntryText has gained a place field, so a restored entry gets the default place. That is probably 0, the home safe, and it changes the wrong balance. I'll look up the zhanghu index the same way as the other columns, read it with toLongLong, and pass it into BinEntry as its last member. RestoreFromBin will then hand entry.place to EntryText. The alternative would be to ask the user for a place when restoring, but the row already records it, so reading it back is simpler and correct.

Some things still need a look. BinEntry needs the new member. The bin query must actually select zhanghu, and the statement that moves a row into the bin must copy the column; if indexOf returns -1, query.value yields an invalid value and toLongLong gives 0, which hides the bug. A null zhanghu on older rows also becomes 0, which fits the home safe. If the place was closed meanwhile, EntryBook::save should refuse the restore the way it refuses a new entry, and the bin row should stay. A test should delete a bank-card expense, restore it, and check that the card's balance and the restored row's zhanghu come back while the home safe is untouched.